Today, any cd in a menu script makes every later relative path untellable. Examples are "cd /some/dir && ./tool x" and a plain "cd /" line before "./tool". Such a script is then refused, even when the cd names a fixed folder that the judge could follow. A cd that comes back through CDPATH can also land somewhere other than the line says. The judge should follow a cd whose target the line writes out. It should judge later relative programs and arguments in the folder the script may really be in. It should still refuse a cd to a variable like "$HOME".

Right now `TScriptJudge::operator()` judges every word against one `Folder`. For arguments it calls `JudgeArgument(word.Text, word.Pattern, Folder)`. For paths with a slash it calls `JudgeMenuProgram(platform::ResolvePath(PathAsWalked(Folder, word.Text)), ...)`. The line reader marks a state after any cd, and any relative path after that becomes untellable. That is why even "cd /" followed by "./nastroj" is refused. The reader side is gaining a `Folders` list on `TShellCommandWord`. It holds the folders the script may be in after a cd it followed, with the cd's target first, because a cd may fail or may not run at all. Each entry is a path relative to the judge's folder, or absolute. An empty entry means the judge's folder itself. An empty list means the judge's folder.

In the judge I first build the concrete folder list, mapping "" to `Folder` and others through `PathAsWalked(Folder, folder)`. If the list is empty it falls back to `Folder`. Arguments can end up in any of those folders, so I judge the argument in each one and keep the first verdict that is not `Runs`. One folder where a member's program would be handed over is enough to refuse. A program path runs only where the cd leads, so I judge it in `folders.first()`. The alternative is to judge it in every folder. That would refuse lines whose cd clearly succeeded, and the rewritten path is written once anyway. Bare names PATH finds get no folders from the reader, and absolute paths get none either, so those cases keep the old single-folder behaviour.

A followed cd only means something if the shell goes where the line says. A relative cd with CDPATH set could go elsewhere. So the batch script prologue now unsets CDPATH next to the exported PATH. A `.ADRM` line is also a folder change, and it names its folder outright. It should reset the state through the same routine the reader uses when it enters the judge's folder, `EnterJudgesFolder`. That replaces the bare `FolderChanged = false`, so the folder list and any stale variables are cleared too.

Tests should pin the new prologue text. A cd to "$HOME" followed by "./nastroj" must stay untellable. A `.ADRM` after that cd must tell the folder again and let the tool run. And "cd <dir>Prace && ./nastroj x" must be rewritten to the absolute tool path with a `Runs` verdict.